Ranking feature pairs is slower than it needs to be. For each sample, the pair error count scans that sample's distances to every sample in the classes before its own, even though those same distances were already computed from the other side, when earlier rows scanned the classes after theirs. Triples already avoid this duplicated work; pairs should too. The error counts must stay exactly the same, including the float rounding and the tail lanes, so that selection results do not change. Only the per-pair cost should drop.

Right now `pairErrors` walks each row three times through `RANGE_MIN` with `PAIR_STEP`. It takes the minimum over the classes before the row's own (columns 0 to `ownStart[i]`), over its own class, and over the classes after it (`ownEnd[i]` to `width`). Then it hands all three to `rowMisclassified`. The distance comes from the first feature's squared difference, held in double in `row`, plus the square of `x[i]` minus the column's second-feature value. The sum is rounded to float. Because that distance is symmetric in the two samples, the "before" scan of row i only repeats distances that earlier rows already formed in their "after" scans. `tripleErrors` already uses this through `TRIPLE_AFTER_STEP`, and I want pairs to work the same way.

My plan is a `PAIR_AFTER_STEP` macro. It computes the same value as `PAIR_STEP` and folds it into the row's running "after" minimum. It also lowers a per-column minimum kept in a float buffer, `columnBefore`, which is loaded, min-combined and stored back with `memcpy`. Then a row only computes its own-class and after-class ranges. Its "before" value is read from `columnBefore[sampleColumn[i]]`, which holds the minimum over every earlier-class row that reached that column. This is correct only if every row of an earlier class is processed before row i and its after range covers i's column. Rows are taken in order and the ranges are class-ordered, so that should hold. I still need to confirm that `padded.column` really gives each sample's column index in the padded layout.

The values must match bit for bit. (a−b)² equals (b−a)² exactly in IEEE arithmetic, so the double sum and its conversion to float are the same from either side, provided `rows` is symmetric in its squared differences. I should check that. The `half` handling has to stay as in `PAIR_STEP`: when the step covers only half the lanes, the upper lanes are forced to `kFar`. That way padding never feeds a real minimum into either the row result or the column buffer. Padded columns can still be written, which is why the buffer holds `width + kLanes` floats. It is reset to `kFar` at the start of every call, because the caller reuses it across pairs. A row in the first class (`ownStart[i] == 0`) reads `kFar`, but `rowMisclassified` is told there is nothing before it, so that value is ignored.

Outside the kernel, the parallel worker in `rankPairs` needs its own `columnBefore` vector, sized like the buffer and allocated next to `rows` so that threads never share it. The call then passes `padded.column.data()` and the buffer. The new macro also has to be added to the `#undef` block alongside the others.

A test should compare `pairErrors`, or the whole ranking, against a brute-force count of all three ranges. It should cover class sizes that are not multiples of the lane count, a single class, classes with one sample, and samples with exact ties between a before-class and an after-class distance. The goal is to confirm that both the avx2 and the default clone give identical error counts and identical ranked pairs.